The test helpers count a close ('C') trade among the builder-made trades that carry no sequence number. Only the open, high and low trades a Tick2 builder makes from day records should count as built, so that tests handle close trades like ordinary sequenced trades.

Right now `BuiltTrade` returns true for 'O', 'H', 'L' and 'C'. Its comment says these are the trades a Tick2 builder makes from day records "and of the close", and that none of them carries a sequence number. I don't think the close belongs there anymore. The open, high and low come from day records. A close probably now reaches the servers as a trade that has a sequence number, or at least should be treated like one. Whatever calls `BuiltTrade` in the tests will therefore skip or mishandle close trades. It probably does this when it checks sequence numbers or compares state between a server and its upstream. I still need to look at those call sites.

I'll narrow the predicate to 'O', 'H' and 'L' and fix the comment to match. I won't add a separate check for the close: once the close is treated as an ordinary trade, no test needs a second predicate for it. Each caller needs a look, since a test that depended on 'C' being skipped will start failing or will need its expectations changed. A test should pin down two things. A close trade passed from an upstream server to a downstream one must be checked like any other sequenced trade. The open, high and low trades must still be treated as unsequenced.